Today the service and its command-line client can only reach the RabbitMQ broker over plain TCP. Many brokers accept only TLS and check client certificates, so we cannot use them. We want TLS to the broker, with a chosen CA, an optional client certificate and key, and a way to turn off certificate checks. We also want the password to come from a file of its own, so it stays out of settings files and command lines.

This header holds BrokerSettings, which the consumer and every reply read, and AmqpLogin, which BrokerLogin builds from it. Neither can say anything about TLS today, so the connection code can only open a TCP socket. I will put the TLS choices in one small struct: on, ca_file, cert_file, key_file, and verify, which defaults to true. I embed it in both BrokerSettings and AmqpLogin, rather than adding loose fields to each, so BrokerLogin can copy it straight across. BrokerSettings already has an operator==, probably so a changed setting can be detected between replies. The TLS struct therefore needs its own operator== for that one to compare. BrokerLogin has to copy tls, and that still needs checking in its source.

The password file is read in two places, the settings reader for pwd_file and the client for --password-file. So ReadPasswordFile belongs here: it takes the first line without its line end, and on failure returns false with the system's reason. Tests should cover a file with and without a trailing newline, carriage-return handling if any, an unreadable path giving false with an error, and equality changing when any TLS field differs. On the connection side, if a CA, certificate or key fails to load, that is a connect failure, not out-of-memory.